In the data grid, selected cells currently look exactly like unselected ones, so users cannot tell which cells are selected. Selected cells should get a clearly visible selection indicator while keeping the cell's normal appearance underneath, so data stays readable.

Right now DataGridDelegate::paint copies the option, clears State_Selected and State_HasFocus, and hands that to QStyledItemDelegate::paint. That deliberately avoids the style's filled highlight and focus rect, probably so cell colours and text stay legible, but nothing else marks the selection, so it disappears entirely. I want to keep the plain base paint and draw a frame on top only when the original option has State_Selected. I'll outline the cell rather than fill it, because a fill would bring back the readability problem the plain paint avoids.

To draw it I save the painter, use a 2-pixel pen in the Active Highlight colour from option.palette, set no brush, and draw option.rect as a QRectF inset by one pixel. Then I restore the painter. I use the Active group so the frame keeps its colour when the view is not focused. The inset keeps the 2-pixel stroke inside the cell, so neighbouring cells don't clip it. A miter join gives sharp corners. The file needs QPainter included. A test should check that a selected cell shows the frame, an unselected cell shows none, and focus alone draws nothing.